When a test starts the Xvfb server, the server inherits every descriptor the test process has open. Anything waiting for such a pipe to reach end-of-file then hangs until the server exits, which happens only after its owner is gone. That includes a death test's parent reading its status pipe and ctest reading a test's output. The server should keep only the pipe it reports its display number on.

Right now Launch makes a pipe and builds everything the child needs before fork, because only async-signal-safe calls are allowed between fork and exec. In the child it points stdout and stderr at /dev/null, then execs Xvfb with "-displayfd" set to fds[1]'s own number. Every other descriptor that isn't close-on-exec goes through exec with it, so Xvfb holds the write end of any pipe the test or the test runner had open. A reader waiting for that end to close waits for the server instead.

I'll put the display pipe at a fixed descriptor, 3, and build the argument string from that constant before fork, so the child still allocates nothing. In the child I dup2 fds[1] onto 3 unless it is already 3, then close_range from 4 to the top. Both calls are raw syscalls and fit the post-fork rules, and this avoids hunting down every open descriptor and marking it close-on-exec. If either call fails, the child does _exit(127) rather than run Xvfb holding stray descriptors. Descriptors 0–2 are left as they are. The test opens a pipe before Start, closes its write end afterwards, and expects poll to report POLLHUP immediately.